When a long song is split into render parts, the last boundary can fall just after the one before it. That leaves a middle part shorter than its own pre-roll, which costs more rendering time than splitting it off saves. The plan should never produce such a part.

In planRenderParts the last boundary is replaced by one picked with cheapest, searching from one cell past the previous boundary, on the effects cycle. At some lengths, around 230 s with a 160 s effects cycle, that new boundary lands only a little after the boundary before it. The part between them then renders a long pre-roll to produce only a short stretch of audio. Searching further forward does not fix this, because the effects cycle is what forces the placement. So after placing the last boundary I compare the gap to the previous boundary, times kCell, against that boundary's start minus preRoll[before]. If the gap is strictly smaller, I erase the previous boundary, and the short part merges into the one before it. This check applies only when there are at least two boundaries.

The test should plan both 230 s and 300 s songs. For every part except the first and the last, its length must be at least its from minus preRoll. The last part's pre-roll must stay a multiple of 80 s. Parts now differ more in length, so the engine probably needs to hand out parts further ahead: twice the number of workers instead of once. The spill-to-disk test then has to expect several waiting files.